The editor and the export tool each have their own way of reading a whole file, and the two disagree. The editor gives no reason when a read fails. The export tool treats an empty file as missing inside its reader. There should be one shared reader for both, so they cannot drift apart. The export tool's messages must not change: "could not find file" for a missing or empty track.

Today this header declares ReadWholeFile, returning Result<QByteArray>. Its definition in the export tool calls a missing path, a directory or a zero-size file "could not find file", and a failed open "could not read file: " plus the error string. The editor's file commands keep a private ReadWholeFile of their own. It returns std::optional, so it loses the reason, and it checks the read error after readAll, which the tool's version does not. I'm moving a single reader into render/image and including it here. The editor then uses it as a Result and no longer needs QFile or optional.

The empty-file rule does not belong in a general reader. So ReadTrackInput now refuses empty bytes itself, still with "could not find file", and the BadTracksAreReported test keeps pinning that. ImportCircuit's separate size-zero check goes away. An empty circuit now probably falls to the row or import checks, so its message needs a look. I'm also rewording the note comment, since notes now go out with the facts stream.